The maintenance form cannot be opened by name. Nothing in the screen registry knows it, so a request to show it fails. It should be registered alongside the other forms and open in its own window, as the details form does, rather than docked.

Right now registerScreens() hands ui::Screens a name string and a factory lambda for each form. FormMastertables and FormFindandReplace use the default placement, and FormDetails passes ui::Screens::Placement::Window. The maintenance form has no entry, so any lookup by its name probably fails or does nothing. The fix is one more registerScreen call under the key "FormMaintenance" whose lambda returns a new maintenance::FormMaintenance. It also needs the include of "maintenance/FormMaintenance.h", placed in the same alphabetical order as the other form headers.

I pass Placement::Window on purpose, not the default, so that it behaves like FormDetails as a separate window. The key string must exactly match whatever callers pass in, probably menu or action code, and that still needs checking. The class and its build entry are probably handled elsewhere. A test should check that "FormMaintenance" resolves through the registry, that the factory returns a FormMaintenance, and that its placement is Window.